vxsim has no command for working with system restore points on a simulated machine, so users cannot inspect or manage them from the command line. Add a `restore-points` command and list it in the usage text, so it can be found and used like the other vxsim commands.

Right now ProgramMain compares `cmd` against the known verbs, such as the script and msiexec paths. Anything it does not recognise ends in Usage with "unknown command", which prints kUsage to stderr and returns 2. There is no restore-points verb, so a user who asks for one gets that error. I'll keep the verb in its own unit, with its own header, rather than growing ProgramMain further. ProgramMain only dispatches on "restore-points" and hands over the full `args` vector, so the verb does its own parsing of subcommands and arguments. Its usage text lives next to it as kRestorePointsUsage, and Usage prints that right after kUsage, so the help stays in one place.

The new dispatch sits before the unknown-command fallback, so existing commands behave as before. Tests should check that `restore-points` no longer produces "unknown command". They should also check that the usage output now includes the restore-points text, and that any command that is still unknown still returns 2. The verb's own handling of missing or bad arguments still needs its own tests in the new unit.